The service only stops cleanly on stop requests through a Unix-specific signal helper. Both run modes need the same clean shutdown wherever the program runs. Headless mode should log the request and quit. The GUI mode keeps running with no windows open, so it must quit too. The "Unix" label is also misleading for a general stop mechanism.

Right now `main` builds a `UnixSignals` object after `KestromService` and connects its `stopRequested` signal to `QCoreApplication::quit()` in both branches. In headless mode the lambda takes the signal number and prints "收到信号 %1，停止服务" before quitting. In GUI mode the lambda ignores the argument and just quits. That matters because `QApplication::setQuitOnLastWindowClosed(false)` means closing windows never ends the process. The helper's name, and probably its implementation, ties this to POSIX signals. I'm replacing it with a platform-neutral `StopSignals` that keeps the same `stopRequested(int)` signal. Then `main` only changes the include, the local object and the two connect calls. I could put `#ifdef` branches straight into `main`, but that would clutter startup with platform code that belongs behind one small class. The class itself still needs a look, to confirm every supported platform really produces the signal and passes a meaningful number.

The test harness also changes. Its child environment now sets `MORVATH_LOCK_DIR` to the per-test runtime directory, next to `XDG_RUNTIME_DIR`. That keeps the single-instance lock of spawned processes isolated. A test should send a stop request to a headless child and check two things: it prints the stop line with the signal number, and it exits instead of hanging. The GUI path should be checked to quit the same way.